The machine-facts test file leaves its `<cstring>` dependency to transitive includes, and it has an unbraced multi-line `if` around an assertion in `ReadFromThisMachine`. It should state its own includes and follow the project's brace style, so builds and lint checks stay clean as headers change.

In `ReadFromThisMachine`, the os-release check guards `EXPECT_FALSE(ReadOsRelease().name.empty())` with an `if` whose condition is two `access(...)` calls, split across lines without braces. It works today. But a one-statement body under a long condition is the kind of thing style checkers flag. It also invites someone to add a second line that silently escapes the guard. Putting braces around it keeps the logic exactly the same: the assertion still runs only when either os-release file is readable. Rewriting the guard another way, such as an early skip, would change how the test reports on machines without the file, so I'm not doing that.

The file also probably uses C string functions without including `<cstring>` directly. It currently relies on gtest or another header to pull that in. I'm adding the include explicitly, alongside the same include in `environment_checks`. No test behaviour changes. The check is simply that both files still build and the test still passes.